When the presentation server (the office program) cannot be started, the insert command tells the user only that the server is missing. The program's own explanation, such as its exit status or its last words on stderr, is lost. That explanation should reach the log once per insert run, so a failed start can be diagnosed. Once a start has failed, the run should not keep trying to start the program for every later phase.

Today InsertSlides catches anything thrown by c.application.Connect() and turns it into Error(kServerNotInstalled). Whatever the server side knew about the failure is dropped. The later phases, PresentationsAdd and the slide loop, just pass ErrorText(error) to report. The server is being given a ServerStartError that carries detail() next to the user text, and BeginRun/EndRun hooks so a failed start is remembered for the whole run. So I add an optional log callback, defaulted to empty in the header and placed before after_slide. I bracket the function in a small RAII Run on c.application.server(), so EndRun also happens when a non-std exception passes through.

Since a failed start probably resurfaces in every phase as the same ServerStartError, a start_logged flag makes sure it is written only once. The line is what(), followed by ": " and detail() when detail is non-empty. A dynamic_cast filters out ordinary errors, and an empty log is a no-op. The catch(...) stays after the new std::exception catch, so the user still sees kServerNotInstalled. Callers that passed after_slide positionally need a look, because the new parameter comes before it. Tests should pin down these points: a single log line across all three phases, no colon when detail is empty, no log for plain errors, and the unchanged report text.